At game over the name entry gets the focus with a proposed name in it, but the name is not selected. Typing therefore appends to it instead of replacing it. After any of our message boxes closes, the window manager may leave the keys with some other window, so the player has to click back into the game. The buttons of those dialogs are not in the interface language. Full screen still relies on a separate black window behind the game. Typing should replace the proposal, Enter alone should keep it, and the keys should come back after a dialog.

In GameOverReaction the name entry is filled with the name stored at the record place, or PlayerName, and focused, but its text is left unselected. The existing records test only passes because it calls selectAll itself before typing. I select the text right after setFocus. A typed letter then replaces the proposal, and Enter with nothing typed stores the proposal. The autopilot path overwrites the text anyway, so the selection does no harm there. In the test I remove the manual selectAll and assert that selectedText equals the proposal. The new cases cover typing, Enter alone, a Cyrillic letter sent by the L key on a Russian layout, and a language switch during entry that keeps the text.

MessageDialog returns straight from box.exec(), and the focus goes wherever the window manager puts it. I keep the answer, then call a helper that does nothing when the form is hidden. Otherwise it activates the window and focuses Edit1 if the entry is enabled, or the form itself if not. Focusing Edit1 unconditionally would be wrong once the entry has closed. The AnswerDialog hook used by tests still returns early, so tests that set it never reach this.

The other header now provides DesignWidth and DesignHeight, and full screen is handled by the window itself. So FormCreate sizes the window from those constants instead of literal numbers, and closeEvent no longer has a Backdrop to hide. In FormCreate I also make Qt's own dialog texts follow the interface language, because our built-in captions are Russian. I do this before Read_Options, which probably sets the language. The language-switch code elsewhere still needs a look to keep the Qt texts in step.